Double-clicking in the document should select the word under the pointer, and the editor's caret needs to know where it may stop inside a line. Today the document can only find a word by the offset of a draw item. Neither whole characters nor caret positions can be worked out per text piece. Word selection and caret movement must respect double-byte characters and surrogate pairs, so they never land inside a character.

Today the formatted data has WordAt, which finds the word holding an offset of a draw item by GetDelimiters, and LineOfDrawItem. Nothing classifies each code unit, and nothing lists the places a caret may stand. The new mouse code needs that for double clicks, and the editor's caret line, a vector of CaretStop, needs it too. I'm declaring three queries. PieceCharClasses returns a CharClass for each code unit. It is Word, Delimiter or Space, because word movement treats spaces and other delimiters differently. WordAroundUnit returns a WordRange from a unit index, with found set to false on a delimiter. PieceStops returns offsets together with x values measured the way hit testing measures, so it can't be const: it may rebuild the hit-test fonts that DropHitTestFonts forgets.

Encoding decides the edge cases. In UTF-16 pieces only codes up to 255 can count as delimiters. In 8-bit pieces both bytes of a double-byte character are Word, so no delimiter test ever looks at a trail byte. Stops never fall inside a surrogate pair or a DBCS character. A non-text draw item gives stops 0 and 1 and an empty class list. Tests should cover a word next to a DBCS character whose trail byte looks like a delimiter, a surrogate pair in UTF-16, a unit outside the piece, and the stops for an image item.